Conditions such as "x IN (SELECT ...)", "x = (SELECT ...)" and "x = ANY (SELECT ...)" are slow on large inputs. For every outer row the evaluator copies the sub-select's value list and compares the left value against each entry in turn. This happens even when the sub-select does not depend on the outer row and its values never change during the statement. The cost therefore grows with outer rows times sub-select values. Such uncorrelated equality lookups should cost roughly constant time per row. Results must stay exactly as they are today, including for NULLs, dates and times.

Right now EvaluateSubSelect does several things inline. It finds the parent driver's subSelects link for subIndex and takes the correlation references from link->child->next. It decides the sub-select is correlated if any of those references is a ValueNode with non-null bytes. It then either reruns SubSelectValues or returns CopyValueList of the driver's valueCache. In both cases the evaluator receives a fresh list and scans it linearly through CountList. Nothing lets the evaluator reach the kept cache without copying it, so it cannot build an index once and reuse it.

I want to give the evaluator a way to ask the executor for the stable values themselves. That means StableSubSelectValues on the SubSelectSource interface. Its default returns null, so other sources keep working unchanged. It is overridden here to return valueCache only when the sub-select is not correlated. To avoid writing the reference lookup and correlation test twice, I'm moving them into CorrelationReferences and Correlated, and EvaluateSubSelect will use them too. Its behaviour stays the same: rerun when correlated or when no cache exists, otherwise copy. The returned pointer stays owned by the executor, so the evaluator must neither free it nor keep it past the statement. The evaluator can key its hash on the sub-select index and check the source pointer it was built from.

The cheaper alternative would be to cache the copied list inside the evaluator. That still leaves the linear scan and offers no reliable way to tell whether the values depend on the row. Edge cases: a missing driver or missing cache must return null, which makes the caller fall back to the list path. Correlation is judged per outer row from the reference bytes, so a sub-select that is correlated now never gets a hash. Tests should compare hashed and list results for IN, NOT IN, = and = ANY with NULLs on either side, NaN, -0 against 0, texts, and dates and times, which take the list path. They should also cover a correlated sub-select, which must still be evaluated per row.